A recalculation runs entirely on the calling thread, so on a machine with many cores a large case (hundreds of signals, a million samples) keeps one core busy while the rest sit idle. I'd like the computation to use the CPUs the process may run on by default, and to let callers and the benchmark pick the number of threads. The results must be bit-for-bit the same whatever the thread count. The cost estimate the window uses to decide how to run a recalculation should also reflect the threads the run will actually have.

Today ComputeResults and EstimateCost take only signals, records and settings, plus a workspace and progress callback for the computation. TCalcCost holds just Seconds and Bytes. Its comment says the seconds are a rough, rising measure calibrated on a two-core virtual machine. Those seconds come from fixed per-sample constants such as FrequencySeconds and the per-term constants in the curve synthesis, and the work they price all runs on one thread. TRecalcOptions carries a format, a workspace and the available bytes, and nothing about threads.

To spread the work I need a thread count at the interface. I'm giving EstimateCost, both ComputeResults overloads and TRecalcOptions an int that defaults to 0, meaning the CPUs the process may run on. Negative values mean the same, so callers can't pass an invalid count. A default argument keeps every existing caller compiling and also turns threading on for them. That's fine only because the results are promised to be the same bits whatever the number of threads, and the header comment now says so outright.

The estimate can no longer be one seconds figure scaled from single-core constants. I'm adding a counted TWork to TCalcCost, built from the curve, DFT, frequency, characteristic and range-check work. Seconds then becomes the estimate for the threads the run will have. This is better than dividing the old seconds by a core count, because memory-bound parts such as fresh arrays don't scale with cores. Keeping the work in the result also lets the benchmark and the window look at it directly. One edge case: tiny runs must stay on the calling thread, because starting helpers costs more than it saves. So below a small threshold of single-core work the run uses one thread, and the estimate has to apply the same rule or it will understate small runs.

Progress and cancellation need care. The callback was already consulted every few hundredths of a second. Now it must be consulted only on the calling thread, so the window's callback never runs on a helper thread, and cancelling must still raise ECancelled and leave nothing behind once helpers have been started. Within this header the comments change and the Threads option is added. The implementation has to pass the count through the DFT choice, the curve synthesis and the frequency fill. I should also check that whatever calls ComputeResults from the window passes Options.Threads, probably in Recalculate.

Tests should pin down that ComputeResults gives identical bits for a thread count of 1, a few, and 0. They should check cancellation part way through a threaded run, and that EstimateCost's seconds shrink with more threads for a large case but not for a tiny one. The benchmark should run Huge255 on one thread and on all CPUs, so the scaling and est_s can be compared.